The main window of the building-energy editor loads the element catalogue at start-up, and that is all it does. The New, Open, Save and database toolbar buttons do nothing. Closing never writes the user catalogue back, and the catalogue's objects are never detached from a project before it is freed. Loaded buildings get no default data, schedules or checks. We need working project creation, opening and saving, a catalogue that stays in step with opened projects and is saved on close, and sensible defaults and warnings for loaded buildings.

Today `CargaBaseDatos` is the only real catalogue routine. It creates `basedatos`, reads the program file, tags each object with `basedatos = "Si"`, and then reads the user file on top. `GuardaBaseDatosUsuario` and `LiberaListasBiblioteca` are empty. Nothing saves what the user adds to the catalogue. Nothing stops a project from freeing objects the catalogue still owns. The toolbar buttons `SBNuevo`, `SBAbrir`, `SBGuardar` and `SB_BD` have no slots connected. I plan to move the catalogue code into its own source file and declare the fuller set of operations in the class.

For the catalogue, opening a project runs a check that adds the project's schedules and compositions when the catalogue lacks them or holds different values under the same name. It reports these in one message, not one per element. Library elements that nothing references are collected and dropped. Saving is one routine with a flag. It writes either the user elements or the program elements, each with whatever they reference, and it logs to "guarda_bd.txt". The program side goes to the next free numbered "bd_programa" copy, so the shipped file is never overwritten. A `bd_usuario_leida` flag, true by default, lets the close path skip writing when the user file could not be read at start. I think that is safer than writing an empty catalogue over the user's data.

For loading, the defaults (template paths, general data, the hot-water system) are created once per project. The four default schedules fill only the empty slots in spaces. There is one warning per missing floor, wall or roof. Project names have accented vowels and ñ replaced, with a single warning. Closing a project must detach the catalogue's objects before freeing it. Tests should cover saving the user catalogue on close after a failed read, numbered copy naming, the mismatch message, and that freeing a project leaves the catalogue's objects intact.